Gain values are written through snprintf, so the text follows the process locale. Under a comma-decimal locale such as German, a value comes out as "-3,50" where the file formats expect "-3.50". The written number texts should always use a point, whatever the locale.

GAIN_FIELD formats a dB value with snprintf "%10.2f". It first turns -0.0 into 0.0 so a zero never reads "-0.00". snprintf takes its decimal separator from LC_NUMERIC, so a host program that sets a comma locale changes the written text. The same pattern repeats in several writers: "%9.3f", "%.6f", "%.12f", "%9.6f", and one fallback behind std::to_chars. Patching each call site on its own would leave the forms to drift apart. Instead I'll add a single helper, FIXED_TEXT(v, decimals, width), in model/numbers. It uses std::to_chars in fixed format, which ignores the locale, and pads with leading blanks to the width, the way "%*.*f" does in the C locale. Every snprintf site then calls it, including this one, which needs the extra include.

Some edge cases need care. Values wider than the width, like 123456.5 at width 9, must not be cut. Tiny negatives still print a sign, e.g. "-0.00". Zero decimals round 2.5 to "2". The -0.0 guard here stays in place. A test should check each form under "C" and, where one is installed, a German locale.